On plain PulseAudio, a desktop without real-time audio priority that is busy with a build keeps going silent, because the server holds too little audio. When the server holds more, the listener's clock must follow what the server actually queues for our stream, not only what we asked for, or it drifts from the sound.

Today the sound thread's output_plays reads sound_time_ms and sound_playing, then checks sound_lost. The clock sizes its latency from what was asked of the server. With PulseAudio now asked for four buffers, the server may split that latency between our stream's queue and its sink however it likes, so the asked figure no longer says what sits ahead of the listener. I want the server's own answer instead. So once the device plays, and only when sound_driver() reports "pulseaudio", I ask server_own_stream_queue_ms, bounded by server_answer_ms, and pass the result to sound_take_server_queue_ms. That function ignores a queue of zero or less and a closed device, so a failed query leaves the asked latency in place.

I need <cstring> for strcmp. Other drivers keep their current reckoning. This runs on every pass of output_plays while the device plays, so it probably costs a query each time, which still needs a look. A test should check that on PulseAudio the clock's ahead frames follow the reported queue, and that non-positive answers or other drivers change nothing.